Two things in the play screen go out of step with the position. After a move, Undo and Redo change where the counter stands, but the status bar cells about the pointed-at counter and its move state may keep saying what they said before. In the turn's list of edits, a click on a step that lies before a die roll cannot really go that far back, because the roll has to stand. The list should then show the roll as the current step, not the row that was clicked. Both should be covered by tests.

The status bar already follows a drop and the end of a turn: the existing statusFollowsDropAndEndOfTurn test expects "Yet to move" in cell 2 after a save. I am not sure the same cells are refreshed when the undo stack moves. Probably only the drop handler writes cell 3 (the move text) and cell 2 (the move state), so after sbUndoClick the counter is back on 300 while the bar still describes a move to 301. What I want is simple to state: after an undo both cells are empty, and after sbRedoClick cell 3 holds exactly the text it had right after the drag and cell 2 reads "Has Moved". I will compare against the captured text rather than a spelled-out string, so that the test holds even if the wording of the move text changes.

The edits list is the harder case. It is a QUndoView over the session's undo stack, shown by the actTurnEdits action in a dock that I reach through play().editsDock().view(). A click on a row asks the stack to go to that index. A die roll does not let itself be undone, so the stack stops on the roll. QUndoView, though, has probably already made the clicked row current and selected by the time that happens. The list then claims a position the game is not in, and a later click or keyboard step starts from the wrong row. The view has to end up selecting the row the stack actually stops on. That sync may have to happen after the click's own selection handling, so it may run queued, and the test has to wait for it rather than read it at once.

To build the case I place counter 1 at 300 and counter 2 at 310, then drag 300 to 301. Next I run the combat dialog through dialogScript: type "go" into combatComment, press combatBone to roll, and accept. Then I drag 310 to 311. The stack index must be 3 at that point. Row 0 of the view is the clean state, so row 1 is the first move, which lies below the roll. A click in the viewport at that row's visualRect centre must leave the index at 2, with the roll still in place. The second counter must be back on 310, which proves that the later move really was undone. Selection and current index must both be row 2. I use QTRY_COMPARE for the selection and then check currentIndex, because if only the selection were fixed, arrow keys would still start from row 1.

The form has to be shown and exposed, and the dock window exposed too, or mouse clicks on the viewport do nothing. The include of the dock's header, plus QUndoStack and QUndoView, are needed for these accessors.

The fix should live in the code that already decides where the stack stops. Undoing up to the roll is right as it is. Only what the view displays afterwards has to be corrected.